Each test program defines its own helper that opens an in-memory database and applies a set of table definitions. These copies can drift apart. All test programs should build this fixture the same way, from a single shared source, so a change to how test databases are created only has to be made once.

Right now this test helper header defines `with` inline. It calls `db::Database::openMemory()`, then `db::ensureSchema` with the given tables, and returns the unique_ptr. The comment I want to add calls this "the one fixture of every test program," so it probably should not live privately in this header. Other test programs likely carry their own near-identical copies, which is where the duplication comes from.

I will move the body into a shared support header, `support/TestDb.h`, inside a `testdb` namespace. Here I include that header and bring the function in with `using testdb::with;`. That keeps every call site in this file unchanged, which is better than renaming calls throughout the tests. The shared header and its implementation still need writing, and any other copies should be switched over the same way. The behaviour must stay the same: a fresh in-memory database per call, with the schema ensured. The existing tests that use `with` should pin that down.